The central list of KAIRON screens keeps a second copy of every window caption, alongside the captions the forms already carry. Every navigation registration also has to pass a caption, even when it has to look one up to do so. The two copies can drift apart, and adding a screen means writing its caption twice. The list should name each screen by its identifier only, with the forms left as the single place for captions. Separately, the system menu's button that prints the blank transfer application (btnIdoPrint) needs its own navigation identifier.

Today the header holds the ScreenId namespace plus a table, allScreens(), of ScreenEntry pairs: an identifier and a caption string for each of the 25 screens from Opening to TeamType. A helper, screenCaption(), searches that table and returns an empty string for anything else. Its callers hand the result to Navigation::add, which takes an identifier, a caption and an opener. The entry subsystem passes captions from the forms themselves instead, through FormEntry2::caption(), FormHELP2::caption() and similar. So one call site trusts the form and another trusts this table, and nothing checks that the two agree.

The root problem is that captions live in two places. The table duplicates text that belongs to each form, and the caption argument to Navigation::add does no work that the identifier doesn't already do. Navigation keys everything by identifier. Finding a screen's caption is the form's job. I want the header to be what its comment says: every screen once, by identifier.

I could keep the table and make the forms read their captions from it. That ties every form to this header and keeps a second table of UI text outside the forms, which is the wrong direction. I could also keep screenCaption() just for the tests. But the only thing the completeness test needs is the set of identifiers, so I am dropping the caption column altogether. allScreens() becomes allScreenIds(), a static QStringList in the same order, and the include changes from vector to QStringList. Keeping the order matters because the comment promises it and a failing test reports missing identifiers in that order.

Removing the caption means Navigation::add has to lose its caption parameter. Every registerAll() then needs updating: the registration subsystem's calls that used screenCaption(), the opening-screen subsystem's addShown template and its centred dialogs, and the entry subsystem's calls that used FormXxx::caption(). Anything that read the caption back out of the navigation table, perhaps a menu or a window title, still needs a look, so that it gets its text from the form instead. The test that walks every screen now loops over plain strings, checking Navigation::isRegistered(id) against the owner-opened exceptions.

I am also adding an identifier for the blank transfer application that the system menu prints from btnIdoPrint. It sits next to TransferApplication with a comment naming the button, so whoever registers that print action has a stable key. I am deliberately leaving it out of allScreenIds(). It is probably a print action rather than a form with its own window, much as BackToRegistration and the system-menu tab identifiers are not in the list either. Putting it there would make the completeness test require a registration it might not have.

The test should pin down that every identifier in allScreenIds() is either registered with Navigation or opened by its owner, and that the list still has all 25 screens in their old order. Once the caption parameter is gone, any caller that still passes a caption will fail to compile. That is useful here, because it shows every registration has been updated.